The sources are wrapped at a narrower line width than the one the project now wants, so signatures, conditions and test expectations are split across lines where one line would fit. Re-flow the code, headers and tests to the wider limit so the layout is uniform and later formatter runs do not produce noise diffs. Behaviour must not change.

In this file, `appendSpecialForm` and `formatToolResultForDisplay` break their parameter lists early, and `headerOnlyWhenNotObject` splits its chain of name comparisons at a narrower width. Nothing is wrong with what they do; the line breaks are simply left over from an older width. Rather than adjusting a few lines by hand, I will run the formatter over the whole tree with the new settings. That keeps every file consistent and is probably what the formatter would do on its own next time anyway. This touches the declaration in the header, the agent engine source and the tests, too. The formatter also expands one-line function bodies such as `orNone` and splits adjacent string literals like the euro-sign test inputs onto their own lines. Neither changes the resulting bytes, because adjacent literals still concatenate.

The one real risk is a hand edit slipping in during the re-flow. So the header declaration must stay identical in meaning to the definition, and every expected string in the tests must still concatenate to the same value. No new test is needed. The existing StreamJsonEmitter and AgentEngine tests should pass exactly as before, and that pins down that only whitespace moved. A format check could keep it that way.